When restoring the database from a backup file that turns out not to be a valid database, the error message names the temporary copy used internally instead of the file the user picked. The message should name only the chosen file, so users know which file was rejected.

RestaurareBD asks the user for a backup file and passes it to ServiciiBD::CopiereFisier with ServiciiBD::VerificareRestaurare as the check. From the test expectation, CopiereFisier probably runs the check on a copy written under a temporary name next to the base, something containing ".tarv7.mdb.". That is why the verifier's message names the temporary path the user never chose. I want to keep checking the whole copy, since that is what will actually replace the base, and only change what the message says.

The simplest fix is local. I wrap the verifier in a lambda that calls VerificareRestaurare on the copy and replaces the native-separator form of the copy's path with the native form of *cale. Changing VerificareRestaurare's signature or CopiereFisier instead would affect other callers, and I would need to check those first. Both paths go through QDir::toNativeSeparators, so the path in the message should match and be replaced. The lambda captures cale by reference, which is fine because the copy runs synchronously inside the if block. The test should pin down four things: the prompt still contains the chosen file's name, it never contains ".tarv7.mdb.", the title is still "Eroare program...", and the database and directory stay unchanged.